WAV files whose INFO list names its entries in small letters, such as "inam" instead of "INAM", lose their title, artist and other tags when added to the library, even though the framework's own WAV reader matched these ids ignoring case. Entry ids that are not plain printable text should be passed over without affecting the entries after them. Tags should come from INFO entries only when both the id and the value are text, and the value should be read up to its first zero byte. A wrong or odd entry must never cost the file its other tags.

Today addInfoEntries walks the INFO list and reads each four-byte id through CharPointer_ASCII. It keeps an entry only when those id bytes pass Utf8Text::isValid and the value decodes as UTF-8, and it stores the entry under the id exactly as written. Two things go wrong. First, "inam" is stored as "inam", so whatever maps INFO ids to tags probably looks for "INAM" and finds nothing, while the framework reader treated case as irrelevant. Second, an id that happens to be valid multi-byte UTF-8 passes the check and is then read as ASCII, which is the wrong reading and probably trips the ASCII pointer's checks.

I'll replace the UTF-8 test on the id with a stricter one: every one of the four bytes must be printable ASCII, from 0x20 up to but not including 0x7f, checked with std::all_of. That needs the algorithm header. Only then do I build the id string, and I store it upper-cased. I prefer this to lower-casing the lookup side, because the mapping from ids to tags can stay as it is and every consumer sees one spelling. The value handling stays as it is: text up to the first zero byte within what is available, and values that are not UTF-8 are left out. The walk still stops when a stated length runs past the list.

The edge cases are worth pinning down one by one in a table-driven test that writes a WAV around a hand-built LIST chunk through HostileAudio and checks the title the library gives it. A missing title should fall back to the file name. The cases are a plain "INAM"; a lower-case "inam"; a value with a zero byte inside, cut there; a UTF-8 value kept intact; Latin-1 bytes dropped; a non-text id followed by a good INAM, which must still be found; an odd-length IART whose pad byte must be stepped over; a stated length far beyond the list, where the entry is still read from the bytes available; an empty INFO list; and a LIST of another kind ("adtl") that yields nothing.

One case needs care. A length of 0xffffffff may make the whole file look broken to the reader, so I'll let that case be refused outright. If the file is accepted, though, its title must still be "Song". Each file gets its own name so the cases don't collide in the library, and every assertion carries the case's description so a failure says which rule broke.